Several test files each carry their own copy of the same scaffolding. One piece is a replacement of the global operator new and delete that records the largest single allocation. Another is a class that makes a private temporary folder and removes it at the end. A third is a small newline counter. The copies have drifted apart. One allocation override covers only the plain forms of new and delete, and the folder classes differ in names, methods and cleanup. The profiles/quests test should use one shared version of each helper, so that a fix made once applies to every test.

The profiles test file defines its own allocation tracker. It has a `g_trackAllocations` flag, a `g_largestAllocation` high-water mark and a `trackedAlloc` that wraps malloc. It also replaces every form of operator new and delete, including the nothrow and sized forms, wrapped in a pragma that silences GCC's mismatched-new-delete warning. The comment explains why all forms are covered: the library's stable_sort takes its buffer with the nothrow form, and sanitizer builds need malloc and free paired throughout. The file also defines a `Scratch` class. It calls mkdtemp on "/tmp/quill-profiles-XXXXXX", removes the folder with remove_all on destruction, and offers `write` (which creates parent folders), `path(name)` and a public `dir` member.

The save-game test has the same tracker, but it replaces only the plain operator new and the plain and sized deletes. A nothrow allocation there would miss the tracker. The font and GL texture tests each have their own scratch folder with a slightly different API. The font test checks that the folder was made before removing it. Scratch and ScratchDir use an error_code instead. The save, font and GL texture files also each carry their own `lineCount` or `lines`. Having this many near-copies is how they drifted.

I am pulling these into shared headers under tests/support. LargestAllocation.h holds the tracker together with the full set of replaced operators. TempFolder.h holds the folder. The profiles file then just includes both headers and drops its local includes of atomic, cstdlib, filesystem, fstream, new and unistd. One catch: operator new can be replaced only once per program. A header that defines the replacements therefore relies on each test file being its own executable, and I need to check the build to confirm that. If it is not, the definitions have to move into a single translation unit. The fuller version from this file, with nothrow and array forms, is the one to keep, because the narrower one would quietly miss allocations from nothrow callers.

TempFolder has to cover every caller. The profiles fixture writes into a subfolder ("scene3/") and builds the scene index's path attribute from the folder root. So `write` must still create parent directories. It also needs a no-argument `path()` returning the root, in place of the public `dir`. The save test needs `path(name)` in place of `file(name)`. The GL suite checks `path().empty()` to detect that mkdtemp failed, so a failed mkdtemp should leave the root empty. Cleanup should not throw when the folder is missing, so the error_code form of remove_all is right. The folder prefix becomes one shared pattern instead of a per-test name. That does not matter as long as mkdtemp keeps each folder unique.

In this file the changes are small. The `scratch` member changes type to TempFolder, and the `scratch.dir` used in the scene index string becomes `scratch.path()`. The rest of the fixture, including the rulesPath handling, keeps using `write` as before. The fs alias was used only by Scratch, so it goes.

Tests that read `g_largestAllocation` must keep working, since they use the same names now coming from the header. The refusal-before-allocation checks, such as the save test's EXPECT_LT against 65536, should still pass. The allocation tests in this file should still catch a huge count from a record, including any sort that takes its buffer through nothrow new. I will build with and without sanitizers to confirm the operators pair correctly, and check that no temporary folders are left behind.